Several engine test files each carry their own private helpers. One installs a hand-made node library, one builds a target, one sets up an engine instance with a model of named true variables, and one collects the clauses an operation appends. The permutation and blocking tests hand-code each library digit and throw on any digit they do not know. The solver-run tests cannot reuse any of this. I want these helpers in the shared model fixture header so any engine test can build a hand instance, set a model and inspect added clauses. Library functions should be derived from their truth tables rather than listed case by case.

Today the shared fixture header offers makeTarget and the HandModel class. HandModel builds its model holder inline in model(): a sparse cube with every variable at Lit_0, then setLitByName for the chosen true and don't-care names, kept in a unique_ptr. The permutation and blocking test file has its own copies of similar logic. Its installLibrary spells out the AND, XOR and b-and-not-a entries with hard-coded symmetry flags and throws on other digits. Its makeTarget takes uint32_t tables. Its Instance struct runs Generate_SAT and builds SAT_res as a shared_ptr. The solver-run tests would like the same instance, but pulling it from a sibling test file is not an option.

The underlying problem is duplicated fixture code that has already drifted apart. Two makeTarget signatures exist, and two ways of building a model exist. The local library installer can only handle the three digits it was taught. I am moving all of this into the header so the tests share one definition.

For the library I am not copying the per-digit switch. The header probably already knows how to evaluate a digit through libraryValue, since HandModel's independent circuit evaluation needs it; that still wants a quick check. So installLibrary can build each type-fr PLA by enumerating the four input pairs and appending one fully specified minterm per pair, with a on port 0 and b on port 1. Symmetry is whether f(0,1) equals f(1,0). Negated symmetry is symmetry plus f(0,0) equal to f(1,1). allSymmetric is cleared as soon as one entry is asymmetric. This works for any digit libraryValue accepts. It drops the explicit throw, so whatever libraryValue does with a bad digit now decides what happens. The covers are minterm lists instead of minimized cubes. That should not matter if the engine treats them as covers, but tests that count library terms would notice, and I need to check for them. codeBits stays the smallest width with 2^codeBits at least functionCount.

The model construction becomes one free function, modelOver, returning a shared_ptr. HandModel::model() calls it, and its member changes from unique_ptr to shared_ptr to match. HandInstance::setModel assigns the result straight to SAT_res. This drops the old local check that threw "no variable ..." when a name was missing. A misspelled name now gets whatever setLitByName does with an unknown name, which I should look up before relying on it. HandInstance also takes an optional gate-cost string and calls set_GateCosts before Generate_SAT when one is given. It uses makeTarget(k, tables, false) with the header's uint64_t tables. The call sites that passed uint32_t vectors have to follow.

For clause inspection I add NamedClause, a map from variable name to literal. HandInstance::added records the term count, runs the action, and turns each appended cube's specified literals into names via getIName. satisfiedBy checks a clause against an assignment where the named variables are true and all others false. These need functional and set in the header. The test files then drop their local copies and their now-unneeded includes, and PathGuard, messageOf and writeScript are used from the shared support header instead.

Tests that should pin this down: the installed library for 8, 6 and 2 gives the same symmetric and negSymmetric flags as before (true/false, true/true, false/false) and allSymmetric false when 2 is present. The existing permutation and blocking tests should pass unchanged through HandInstance. HandModel's decoder and writer tests should still see the same model, with true, false and don't-care values where expected.